A delay line declared on a module input (for example `history x: 10 ms` with `y = x@3` on input `x`) does not record what actually arrives at that input, so reads from it come out wrong. Each input's line should hold the signal wired into it.

At the moment, when a history slot gets a ring, the code also queues the write for that ring right away. The write's source is whatever `instances_[i].value[s]` holds at that moment. For plain internal signals that row is probably already final. For an input it probably is not: the row an input reads from is likely settled later, once the wires are resolved, and may end up pointing at the driving signal's row. The queued write then keeps copying the stale row, so the line fills from the wrong place.

My fix is to stop queuing writes during ring allocation and to build `ringWrites_` at the start of `finish()`. There, for every instance and every slot with `ring[s] >= 0`, I pair the ring index with the slot's current `value[s]`. Patching up the already-queued entries after wiring would also work, but rebuilding them from the final rows in one place is simpler. I still need to confirm that the input rows really are final by the time `finish()` runs. For a test, a module whose input carries history and reads `x@3`, fed by a counting voice, should show three zeros on a lane and then the count delayed by three samples. The existing delay tests must still pass. The repeated gate-held lambda in the tests can become one shared helper.